The combat exchange tests build their two reference fighters through small helper functions that are called again in every table row and again in the limits test. This reads as if each call might produce something different, and it adds call noise to an already long table of expected numbers. I want the attacker (16 attack, 4 defence, 1000 hit points, ground defence 0.5) and the defender (14, 6, 800, ground defence 2), both at height 100 and in range, written once as plain fixed values. The table should read more directly. Every expected number and every test outcome must stay exactly as it is.

Today the test file defines two functions, Attacker() and Defender(), each returning a fresh CombatSide from a brace list: 16, 4, 1000, 100.0f, 0.5f, true for the attacker and 14, 6, 800, 100.0f, 2.0f, true for the defender. The exchangeCases table calls them in every row, sometimes directly and sometimes through With(), which takes its CombatSide by value and overrides height, attack and range. ExchangeLimits.StayFiniteForAnyInput calls them once more when it checks the fallback divisor through ResolveExchange.

There is no bug here. The functions take no arguments and always return the same thing, so a function only suggests a variability that does not exist. The comment above them already describes two fixed fighters, and the call parentheses add clutter to rows that are already wrapped. Two const namespace-scope objects say the same thing more plainly, and I will name them attacker and defender so they read like the values they are.

I could have kept the functions and only reflowed the table, or turned the fighters into fixture members. A fixture does not fit: the table is a namespace-scope array used by a parameterised suite, and it is built before any fixture exists. Making the helpers return a static would only add indirection. Plain const objects with the same brace initialisers are the smallest and clearest step. CombatSide is already built from a brace list in the return statements, so the same list works directly in a definition.

The detail I need to get right is initialisation order. exchangeCases is a namespace-scope array that copies from the two objects. Both objects are defined above it in the same translation unit, so they are initialised first. Since their initialisers are literals, they are probably constant-initialised anyway. Being const at namespace scope gives them internal linkage, so the names cannot clash with anything in other test files. Passing them to With() still copies, so the overrides never touch the shared values. ResolveExchange has to accept a const object. It probably takes its sides by const reference or by value, but I will check its signature before relying on that. If it wanted a non-const reference, the call in the limits test would no longer compile.

The rest is mechanical. Every Attacker() and Defender() in the table and in the limits test changes to the new names. The table rows get rewrapped because the shorter names shift the formatter's breaks. No expected value moves: the angles, bonuses, attack and defence products, and the damage figures 68, 225, 459, 293, 490, 0 and 50 stay as they are. Nothing outside this file should refer to the helpers, but a quick search will confirm that.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged, with the same labels and the same numbers. That shows the constants hold exactly what the functions returned. The limits test should still find that a divisor of 0 or less falls back to 8 × 800 divided by the standard maxDefense. This belongs with the neighbouring test cleanups, which also collapse repeated expectations into tuple comparisons or plain loops, and it carries the same rule: the tests read more simply and check no less.